When the server host has a route that sends a prefix into the server's own VPN device, an exit flow from a client to an address in that prefix is not handled correctly. A cluster's service network routed onto the tunnel device is one example. Such a flow is probably admitted like any other remote destination. It then goes back into the device and returns as a flow of the server host's own. It can loop and leave resources behind.

Such flows should be refused instead. A TCP connect should be answered with a reset, and a UDP datagram should go nowhere. The server should log a rate-limited line saying the route leads back into the VPN device. Other clients must keep working.

The exit decides what to do with a client's destination through a route lookup. That lookup classifies an address as the host's own, as remote, or as unreachable. An operator route such as 10.96.0.0/16 dev on the VPN device makes an address like 10.96.0.5 look remote, so the exit probably opens a socket toward it. The kernel then sends that traffic into the tunnel device. The server reads it back as a packet from the host itself and treats it as a new flow "from localhost". Each hop can open another flow, so it loops and consumes descriptors.

The check I need is on the route's outgoing interface. A verdict is not enough. The lookup's answer should name the interface the route leaves through, the way `ip route get` reports "dev". The admission code can then compare that index with the VPN device's own index and refuse on a match. I prefer this to filtering by the VPN's own subnet. Operator routes can point any prefix at the device, so only the routing table knows which prefixes do. Because the verdict still reads Remote, the lookup has to carry the interface alongside the verdict. A neighbour on a LAN, a prefix routed into that LAN, and a default route through another link must each report the right index. A unit test for the lookup should pin exactly those three cases, built in a namespace with a second veth pair.

How the refusal looks differs by protocol. For TCP the client should see "refused": the SYN gets a reset, as a host that refuses it would send. For UDP there is nothing to answer with, so the client's send succeeds and the datagram is dropped. The server logs a line in the form "UDP 10.96.0.5:9999 from laptop refused - its route leads back into the VPN device", and the same with "TCP". These lines must be rate limited, since a flood of such flows is easy to make. The limiter holds back lines within a one-second window, so a test that expects two different lines in a row has to wait a bit over a second between them.

The integration test needs the device's name. It can read it from the server's "VPN interface opened " line and then add the route inside the server namespace. A small client script either sends one datagram or makes one connect, and prints how that ended. The test then checks four things. Each case ends as expected on the client. The server prints the matching line. "from localhost" never appears, which shows nothing looped back. A second client still gets through.

Descriptors deserve a count too. Refused flows must not leak sockets, so I take the server's open descriptor count before and after the cases. I allow a small slack of four for unrelated churn, rather than demanding equality.